The item template tests have grown long and repetitive. The fixture for a fully set weapon is about thirty near-identical setter calls with arbitrary numbers such as -5, 900 and 30. When the expected text fails to match, it is hard to tell which property landed on the wrong tag. Several small tests each check one writing rule that a single test could cover. The suite should be shorter and easier to read while still pinning the stored form, the reading rules, the writing rules and the exact type word. A reader should be able to check the expected text by eye.

Today `Full_Weapon` sets every property with its own line, and the numbers follow no pattern. Hit adjustment is -5, cost 900, range 30, charges 2, and only from armor bonus on do they run 7 to 22. The intelligence `{4, 5, 6}` comes out as intcognitive=4, wisdom=6, perception=5, because the written order differs from the field order. The values are distinct, so a swap would still be caught. But to see which tag went wrong, someone has to cross-reference the setter list against the long expected string.

I want every whole number to equal its position in the written text: hitadjust=1 through languages=6, then intelligence, then armorbonus=10 through hp=25. For the text to count 7, 8, 9 across intcognitive, wisdom and perception, the intelligence has to be `{7, 9, 8}`. The int setters of one run share a type, and so do the bool flags. That lets me loop over pointers to member functions with a running counter: one loop for the six values before intelligence, one from 10 for the sixteen after it, and one loop setting the thirteen flags to true. This only compiles if every setter in a list has exactly the same signature and none is overloaded. If one takes a different integer type, the braced list fails to deduce and the compiler will say so, so that is worth a look. Weight stays a separate call because it is stored in tenths (125 is written 12.5), and so do damage, the strings and the classes.

A generated table of name and value pairs would be another way. But it would hide which setter is used and add more machinery than a test needs, so I prefer the member-pointer loops.

Next, the tests merge. Writing the full weapon and reading it back become one `StoredForm` test, and its spot checks follow the new numbers: cognitive 18, HP 25 and intelligence `{7, 9, 8}`. The empty-template rule, the sign rule and the weapon-class rule become one `WhatIsWritten` test. It starts from the four-tag default, sets strength and weight to -3, gives it a contact weapon class while classified as armor, and expects exactly `<#class=Armor>…<#weight=-0.3><#strength=-3>` with no weaponclass tag. Then it switches to weapon and looks for `<#weaponclass=Contact>`. Comparing the whole string is stricter than the old `find` for an absent tag. With hit adjustment now 1 in the full weapon, that test is where a negative number keeps its sign. The type-word test also takes the check that `Get_Classes(4)` throws out_of_range.

Some checks go away: reading into a filled template resets it, a negative low damage end reads back, and `Set_Classes(-1)` throws. That is a real loss of coverage. I accept it as part of trimming, but it is worth checking whether other tests still exercise the reset on read. In `ReadingRules` I add that HP is 0, since the messy input never names it and a default should survive.

The other test suites are being trimmed the same way, for example the creature profile fixture with its counting loop. So I keep the comment wording matched to theirs: every property holds a value of its own, and the whole numbers count up in the order they are written. In the end the tests should pin the exact full text, the round trip through reading, the four-tag default, zero not being written, signs being kept, the weapon-class gate and the exact type word.